Degree centrality only reads the cached outgoing and incoming adjacency views when both already exist. Otherwise every call does a fresh pass over all edge slots. A caller that asks for degrees many times on a graph that isn't changing therefore pays the full edge pass on every call, because nothing ever builds the views. Repeated counts on an unchanged graph should become cheap two-offset reads once it is clear they pay for the views. The counts must stay identical, and the first count after an edge change should still build nothing.

At present the ConnectionEnds constructor asks adjacency_if_built for both directions over kAnyConnectionType. If either view is missing it drops both and counts ends in one pass over the edge slots. That decision is purely passive. A view only exists if some other code happened to build it, so a loop of compute_degree_centrality calls never gets faster.

I want the store to decide when building is worth it. adjacency_if_worth_it takes the type, the outgoing flag, and a cost of edge_count() / 16, so one count is charged as a sixteenth of a walk over the lists. If it hands back the outgoing view, I take the incoming one with adjacency(), which builds it if needed, and read both. If it hands back nothing, I keep the single edge pass. The class comment needs the same update. The intended rhythm is that the first count since the last edge change passes over the edges and the second builds the views. I still need to check that the budget logic in adjacency_if_worth_it really behaves that way, including for tiny graphs where edge_count()/16 is zero. The self-loop case, counted twice at its node, must come out equal on both paths.

The existing test asserts that counting the degrees builds no view. That now becomes wrong, so I'm reshaping it. For two rounds separated by an edge change (a self-loop 7→7), it should check four things: the first count builds zero views; the second count matches; both views then exist; a third count still matches. The edge change between rounds checks that invalidation resets the rhythm.